The info-text tests look up branding strings by bare numeric index, for example BrandingText(93), BrandingText(130) and BrandingText(155). Someone reading them cannot tell which message each assertion expects without opening the branding table. The production code that builds the summary and counter lines uses the same kind of raw numbers. The tests should name the expected texts ("not synchronised", "completed", "nothing to transfer", "version", the about body) so the intent is readable. They should also refer to the same symbols the production code uses, so a renumbered text cannot silently get out of step between code and test.

Today SummaryText picks its strings with magic numbers. It returns BrandingText(93) when there is no sync time. It uses 131 or 132 depending on transaction_success, falls back to 155 when no counter was shown, and maps transaction codes to labels through TransactionLabelText (10 to 130, 14 to 3, and so on). The kCounters table pairs each summary key with a number from 136 to 154, plus 175 for contacts_uploaded. The tests in this file repeat those numbers when they build expected strings. The about tests likewise use 116 and 117 around the version.

The production code is getting named branding-text constants from a shared service header, so the tests should move to the same names. The tests then state the meaning of each expected fragment. They also stay correct if an index changes, because code and test read the same constant and no longer each hold a copy of the number. The obvious alternative is to leave the tests on literals as an independent check of the numbering. I reject it because these tests are about composition and ordering, not about which slot holds which string. Duplicated literals only make the tests harder to read.

The mapping has to be exact. 93 is kTextNotSynchronised, 130 is kTextSummarySync, 131 is kTextCompleted, 132 is kTextNotCompleted, 155 is kTextNothingToTransfer, and 136 is kTextContactsAdded. 141 is the sms_deleted entry, kTextMessagesDeleted. 154 is tasks_failed, kTextTasksFailed. The about tests need kTextVersion for 116 and kTextAboutBody for 117, and those should be confirmed against the header. A few indices in the production file, such as the 92 label for transaction 15 and kWipeoutText, stay literal for now. The tests here do not touch them.

Beyond this file, the test files for the data runners and registration use the same numbers (24, 33, 34, 187, 188, among others) and should switch in the same way. Each needs the new include. This test file also has to include the service branding-texts header next to CBrandingGuide.

Behaviour does not change, so the existing assertions keep pinning the same things. The not-synchronised message shows when only the low sync-time half is present. Counters appear in table order: contacts_added before sms_deleted before tasks_failed. The skipped files_updated key stays hidden, and 0xFFFFFFFF renders as -1. An unknown transaction with zero success gives an empty label, "not completed" and "nothing to transfer". The about text shows the version record, or 0.0.0 for a file without one.